The rhinomanometer head's option `--rohrer` does not say that it belongs to the nose, unlike its sibling options `--nasal-noise` and `--nasal-offset`. Users should set the nasal Rohrer share as `--nasal-rohrer`, so that the command line reads consistently and the option cannot be mistaken for some other Rohrer setting.

Today `ParseRhinoHeadOption` takes `--rohrer`, checks that the share is a number from 0 up to but not including 1, stores it in `LaminarShare`, and otherwise returns an error message that names `--rohrer`. Its siblings `--nasal-noise` and `--nasal-offset` already carry the `nasal-` prefix, so this one stands out. I am renaming it to `--nasal-rohrer` rather than adding a second spelling. An alias would keep two names alive, and with `--nasal-` as the clear family prefix, one canonical name is simpler. The range check stays exactly as it is. Only the option string and the error text change, so the message still names the flag the user actually typed. The usage text also needs the new name, with the column realigned.

In the tests, the fine-flow-scale case now passes `--nasal-rohrer 0.3` so it still sets a laminar share. The bad-options case feeds `--nasal-rohrer 1` to pin the upper bound, which is exclusive, under the new name. I should still grep for other callers or scripts that pass `--rohrer`.